Batch conversion with several workers must produce exactly what a single worker produces. Today it can go wrong when input names are long and differ only near their ends. The temporary names the outputs are written under are cut short, so two workers can end up writing through the same temporary file and damage each other's output. Such names should convert correctly, in parallel, for every format.

Every output is first written to a hidden part file beside its final name and then committed. Today the part name is derived only from the final name and is cut to fit 255 bytes. Two outputs whose names agree up to that cut therefore map to the same part path. When parallel workers handle them, one writer clobbers or commits the other's bytes. My fix is to make each writer's part file its own, created at once with a random token in the name, rather than to compute a longer or hashed name. A name derived only from the final name would still collide when two writers target the same final name, such as two rips into one folder.

In workersWriteWhatOneWorkerWrites I add a "prefix" column that is put before every input's name. The existing rows get an empty prefix, so the `input == renamed` check leaves their inputs untouched. Two new rows, wav and mp3, use 236 'a' characters, so the names differ only past the first 240 bytes, where a temporary name is cut. The test renames each input in m_dir and updates m_inputs. It should pin down that the outputs from several workers still equal the outputs from one worker.